Under Asio 1.81, a spawned coroutine that gets cancelled just as it finishes can crash the whole program. co_spawn's final step throws operation_aborted out of the coroutine, and that terminates the process. Cancelling tasks, or racing operations via `as_optional`, must never bring the process down this way.

Right now `detail::as_optional` just awaits `op` and returns its value, or `std::monostate{}` for void. Suppose the coroutine finishes while a cancellation signal is pending on it. In Asio 1.81, co_spawn's last step then sees the cancelled state and throws operation_aborted from a place nobody can catch, so the program terminates. I fix this inside the coroutine body. I run `op` under try/catch and keep either the value or the `exception_ptr`. Then I `co_await this_coro::reset_cancellation_state()` to clear the flag. After that I rethrow any stored error or return the value. A genuine exception from `op` still reaches the caller, and a late cancel no longer kills the process.

The task spawn body duplicates this same void/non-void logic. It should just return `detail::as_optional<T>(make())` so it gets the reset as well. `run_blocking` uses co_spawn with a body that never suspends, and that blocking call can't be stopped anyway. So it is simpler to bind an empty cancellation slot there than to wrap it. While in `join_or_abort` I also hoist the `co_await` out of the if condition, because GCC 12 mishandles it there. A test should cancel a task right as it completes and check that the process survives. It should also check that a thrown exception still propagates and that void tasks still yield an engaged optional.